Writes to the high-score tables can fail silently. Each step writes straight to the settings store, so a failure mid-way leaves no report and may leave the tables half-changed. A second running copy of the game can also lose its entry when both record a score. Each score change should either succeed or report its failure, and recording should keep the other copy's entry.

Right now `ScoreStore` keeps `settings_` and each step works on it directly: `dayCheck`, `buildScoreLists`, `clearAllScores`, `takeSnapshot` and `insert` return nothing, and the caller sequences them. No single change is reported, and `insert` offers a code against a snapshot that may be stale by the time it writes. I want three whole operations, `refresh`, `record` and `clearAll`, each returning `std::optional<SettingsFailure>`. The steps then become pure work on one `SettingsValues` passed in. `record` takes its snapshot of the tables as they are stored at that moment. Where a step no longer needs instance state, it can be static: `clearAllScores`, `insert` and `readRank`.

The tests and the fuzzer call the steps directly, so they must now pass the values explicitly. Here that means handing over the same `settings` object the store was built with. I should check that it actually works as the values at each call site. The behaviour the tests pin must stay as it is. A new day empties only the day's table, and the all-time entry "Ieri" with "40" survives. An invalid code clears every score and the stored date, writes the expected defaults, and a second `buildScoreLists` shows the empty name. I'll also want tests for how `refresh`, `record` and `clearAll` report failure.